When the program runs in a locale that uses a decimal comma, such as German, fractional option values like "0.71" for i_qfactor or "29.97" for r are read wrongly, and the number ends up truncated or zeroed. Option values should be read with "." as the decimal separator whatever the user's locale is, so command-line settings mean the same thing everywhere.

Right now, TCustomFFmpeg::SetOption, SetGenericOption and both ApplyContextOptions overloads pass option text straight through to the option table and to FGenericOptions. The media libraries parse those strings with the C library's strtod, and strtod follows the current LC_NUMERIC. So under de_DE, "0.5" parses as 0, and i_quant_factor, the frame rate, the audio quality scale and the drift threshold all come out wrong. I don't want to set the process locale to "C" globally. That would change the behaviour of the whole program and would not be thread-friendly. Instead I'll add a small RAII guard that calls uselocale with a cached newlocale(LC_NUMERIC_MASK, "C"). That switches only the calling thread, and the destructor restores the previous locale. If newlocale fails, the guard does nothing.

I'll put the guard at the top of each of these four entry points. The option table's own parsing probably also relies on strtod-style conversions, so it needs to be covered as well. The test builds a German locale with localedef and skips if it can't. It switches LC_NUMERIC, confirms that strtod("0.5") gives 0, then sets i_qfactor, r, aq and adrift_threshold and applies the options to a libx264 context. After restoring the locale, it checks that i_quant_factor is 0.71, the frame rate is 2997/100, and the audio values are exact.